When applying a patch fails because the disk refuses a write, the launcher only reports a generic failure. This happens when the disk is full, read-only, or the folder belongs to someone else, and it can happen while rebuilding a pack or extracting files. The player is left thinking the patch itself is damaged. A failed download already names the disk problem and its folder, and patch application should do the same. A pack build that the disk refuses should also no longer cost the player the loose files it was about to replace. Those files should still be there afterwards.

Today every failure path in the updater returns a bare code. A refused merge in `extractPackedGroup` returns `kPackRebuildFailed`, and so do the checks after `finishDeferredUpdates` in `applyPlan` and `applyUpdates`. A failed `extractArchive` returns `kExtractionFailed`. Nothing says why. The pack side now records a disk-caused failure: `diskWriteFailure()` holds an error and a folder, and it is cleared at the start of `extractEntries` and, when updates are pending, in `finishDeferredUpdates`. `FileDownloader::writeFailureText` already turns such an error and folder into the wording a download uses. The missing piece is to surface that at each place the updater gives up.

I want one small static helper, `withDiskCause(context, result)`, that returns the result untouched. When the pack archive has noted a disk error and a dialog exists, it first shows a box: "Make PAK Failed" for a pack rebuild failure, otherwise "Cannot write the patched files", followed by the download-style text in parentheses. It is static and takes the context because the map splitter also needs it before an `UpdateApplier` exists. Returning the result lets every call site wrap its existing return in place without new control flow. When the error is 0 nothing is shown, so a broken archive or pack keeps its existing message path.

One subtlety is in `applyUpdates`. The helper is applied only when `finishDeferredUpdates` fails and the result is still `kApplied`. An earlier failure has already spoken, and the reset inside `finishDeferredUpdates` would otherwise replace its cause. `extractArchive` probably routes to `PackArchive::extractEntries`, so the failure it leaves should be the one just seen. I still need to confirm that no other pack call runs between the failure and the helper.

The second problem is data loss in `mergeIntoPack`. The superseded loose copies are deleted before `updatePack` runs. If the disk then refuses the build, the pack is as it was but the loose files are gone. Deleting after the build is not an option, because the comment explains that the stale copies must be gone before the pack appears. So instead I rename each one aside to `folder + ".nimbrel-aside" + index + ".tmp"`. When the result is `Done`, the temporaries are removed. On any other result, including `Stopped`, each is renamed back. If a restore rename fails, the temporary is removed rather than left behind. If the first rename fails, the name falls into an unmoved list, which is still deleted as today. That keeps the old guarantee for that file.

Edge cases follow from this. The index counts only successful moves, so names stay unique within one call. The comment promises that the next run clears leftover temporaries after a power cut. That cleanup needs a look elsewhere, and if it does not exist it has to be added. On some platforms, renaming onto an existing leftover may fail. That only drops the file back into the delete path, which is acceptable. Restoring happens before `removePacked`, which runs only on `Done`, so the two never clash.

Tests should pin down the following:
- A pack build refused with a full-disk error shows "Make PAK Failed (...)" naming the folder, and still returns `kPackRebuildFailed`.
- An extraction that fails on a read-only target shows the "Cannot write the patched files" form.
- A corrupt archive shows no disk box.
- After a refused merge, the superseded loose files are back under their own names and no aside temporaries remain.
- After a successful merge, the superseded files and the temporaries are both gone.